The loader gives no way to set the download delay: it can only be edited by hand in Kavlo.ini, and any value there is used as it is, however large or negative. Users with slow serial adapters need to set the delay from the port dialog and have it kept. Out-of-range values in the file should be clamped, and the loader should say when that happened.

Right now LoaderCommands::LoadPortSettings reads the file and then lets a command-line override change state_.Settings. SavePortSettings writes the port fields through loader::SavePortSettings and never writes DownloadDelay. The settings layer is gaining a clamp to 0–1000 on load, which records the original value in DownloadDelayClampedFrom, and a SaveDelay choice on save. The command layer has to handle both. If an override replaces the delay, the file's value was never used, so a warning about clamping it would mislead. I compare the delay before and after override_ and clear DownloadDelayClampedFrom when it changed. An override that happens to give the same value leaves the note in place, which is acceptable.

For saving, I pass SaveDelay through instead of always writing the delay. That way an ordinary port save does not write an overridden or default delay back into the file, and only the dialog, where the user set the delay, asks for kYes. The log now also takes devices_.clock, which the header of that class needs to match. Callers of SavePortSettings need a look. Tests should check that an override clears the clamp note and that a save with kNo leaves the file's DownloadDelay untouched.